Redrawing a large drawing with dashed lines, hatch patterns and many curves is slower than it should be. Every stroke is cut into a list of separate point vectors, one per dash, so a view allocates afresh for each dash at every redraw. Even a plain two-point segment is copied into a temporary vector before it is dashed. Stroking should instead append its results into storage the view can reuse from one redraw to the next, with no allocation per dash. The output must not change: the same dashes, dots, closed fill loops and simplified hatch outlines. Existing callers of the nested-vector interface must keep working.

Today `strokes` and `hatchOutline` write into a vector of point vectors. `dashPolyline` builds each dash in a local `current` vector and moves it into `out`, so every dash, and every dot, is its own heap allocation. It also takes its input as a `std::vector`. The Segments and Hatch cases therefore build a fresh two-point vector for each pair of points just to call it. Circles and arcs go through `tessellateArc`, which returns a new vector. The view's `cutLines` copes by keeping a reusable `lines` buffer and special-casing a continuous curve, but the dashing still allocates per piece.

I want a flat container: one array of points plus the index one past the end of each polyline. `open()` counts the points added since the last polyline ended, `end()` closes them into a polyline (and does nothing when there are none), and `drop()` throws them away. Clearing both vectors keeps their capacity, so a view that holds one of these across redraws stops allocating once it has grown. I considered keeping the nested vectors and only reusing their inner capacities, the way `cutLines` already half does. That still scatters points across many buffers and makes the consumer track how many of them are live. The flat form is simpler to reuse and to walk.

`dashPolyline` becomes a function of a pointer and a count, so segments and hatch lines are dashed straight from `item.points` or the `ends` array without copies. Its local `current` becomes "the open points of `out`". A dot is detected by `open() == 1` and completed with a second point. The check for a repeated vertex looks at `out.points.back()` only when something is open. At the end, the trailing dash is kept only if its element is on and it has at least two points; otherwise it is dropped. The function drops any stale open points on entry. The degenerate-pattern and too-many-pieces paths push the whole input as one polyline. Fill loops are appended and closed with their first point, and `hatchOutline` appends its kept vertices directly.

Circles and arcs are the awkward case. I append the tessellation straight into `out.points`, presumably through an appending variant of `tessellateArc`. With no dashes I just end it, which is exactly the copy-free path `cutLines` hand-optimised. With dashes, the chords already sit where the dashes must go. So I copy them out first, and `dashPolyline`'s initial `drop()` then removes them before it writes the dashes. Plain polylines keep the existing guard of at least two points.

Both nested-vector overloads stay. They run the flat version into a local container and unflatten it with `first(i)` and `count(i)`, so current callers and tests see identical results. The stray empty anonymous namespace goes away. `StrokedPicture` then probably stops threading a `lines` vector through `strokeItem` and `cutLines` and keeps a flat container of its own instead. That consumer still needs a look, so that it reads runs through `first`/`count` and clears the container between items.

A test should pin down that the output did not move: dashes and gaps at the same positions, dots as two coincident points, the trailing partial dash kept or dropped as before, and closed fill loops. Dotted pens are the most fragile case. A frame test should check that a dot pattern like `{0, -2}` still lights one pixel per dot in the pen's colour, at the dot's position, whether lines are blended, set plain, or painted.